Two regressions are disabled today, and both should pass. First, in a file that is not shared, a temporary index that a failed commit left invalid is never rebuilt. After the commit's header write fails, a walk by that index answers {1} for the stored rows {1, 5}, and the next insert shows up twice. Second, counting a shared table inside another table's read frame answers the stale count, 1 instead of 2, after another handle commits. Counts and index walks must reflect what is really stored, in both single-user and shared files.

Start with the single-user case. When the table fails a commit, it invalidates its temporary indexes. Nothing in the non-shared path ever rebuilds them, though. InReadFrame runs Read() straight away when !Shared(). InsertRecord, UpdateRecord and DeleteRecord call RefreshTemporaryIndexes only inside their Shared() branch, next to LoadTableState. So a single-user table goes on walking an index tree that still holds the key of the row that was never stored, and the next insert lands in that row's slot and is met twice.

The fix is to separate the refresh from the shared-file state reload. LoadTableState still belongs only to shared files, since it re-reads committed state. The refresh decides for itself whether anything is stale: the change counters keep the temporary indexes current during normal work, so only an index a failed change left invalid gets rebuilt. That is probably cheap when nothing is stale, but I want to confirm RefreshTemporaryIndexes returns early in that case before calling it on every single-user change. In the three record changes I keep `if (Shared()) LoadTableState(SessionID);` and call the refresh unconditionally afterwards. The order matters: in a shared file, the refresh must see the freshly loaded counters before Before is captured. In InReadFrame's non-shared branch I refresh only when TemporaryStep is set, because only a step by a temporary index needs its tree to be valid. A plain read should not pay for a rebuild.

The counting bug has a different cause. GetRecordCount for a shared file takes the table read lock by hand, with the retry budget from the system policy, then calls LoadTableState, then unlocks in a TAtExit. It never makes this table the session's current one. Inside T's frame, U's state pages are therefore judged by T's table and change counter, and the count comes back stale. Outside a frame the same code answers correctly, which is why the bug only shows up when nested.

I could patch the manual sequence to switch the session's current table and switch it back. But that duplicates what the read frame used by other reads probably already does: lock, make the table current, load state, and restore and unlock on exit. The plan is to build a TReadFrame for the session and throw errDiskRecordCountLocked with "Table is locked" when Enter() fails, keeping the same error as today. Before relying on this, I have to check three things about the frame: that it uses the same lock budget, that it restores the previously current table so T's frame is left intact, and that its destructor swallows unlock failures the way the old lambda did. The non-shared early return of RecordManager->RecordCount stays as it is.

A third regression is fixed outside this file: a shared handle not seeing rows on pages another handle added. IsContentPage now re-reads the header when asked about a page past the count it knows. My changes here do not depend on it. I only need to make sure none of these paths assume the header copy's page count stays fixed.

For tests, both disabled cases should be enabled. The single-user insert beside a temporary index with failing writes must walk {1, 5} after the failure, and the next insert must be met exactly once. The count of U inside T's frame must answer 2 after the other handle's commit. The shared-file variant of the temporary-index test and the existing walk-inside-another-frame test must keep passing, which shows that moving the refresh and reusing the frame changed nothing for shared files.